In the entry windows, every editable cell opens an in-place text editor as soon as it is selected. The preferences, however, let a user set a column (date, kamoku, amount and so on) to be filled from its panel or picker. Such a column should only be highlighted on selection. Typing a key, or pressing Delete/Backspace, should then hand off to the panel. Separately, a column whose preferred input source is ASCII should take keystrokes as typed, whatever mode the desktop input method is in.

Today selectCell in EntryGridView opens the editor whenever the matrix is editable and enabled. There is no third state in which a cell is selected but not edited. The controller's key-down handler even notes that typed keys only open input panels for panel-filled columns, which these windows do not offer. To support panel-filled columns, the grid has to ask its delegate whether the selected cell is highlight-only. If it is, the grid keeps focus on itself instead of opening the editor. I'll record that answer in a highlightOnly_ member and clear it in deselectCell.

In keyPressEvent, while highlightOnly_ is set and no editor is open, I intercept printable keys without Control/Alt/Meta, along with character 127. I forward the typed text, or "\x7f" for Delete, to the delegate's keyTypedInHighlightedCell and return early. Everything else still falls through to the existing posted-character path, so arrows, Tab and Return keep working. I don't reuse the keyDown notification for this because it only carries the listed characters, not arbitrary text.

The input-method question belongs in openEditor. Each time, it sets WA_InputMethodEnabled from the delegate's usesInputMethod for the column, so switching between an ASCII column and a Japanese one flips it correctly. All delegate methods get harmless defaults: not highlight-only, input method on, and a no-op for typed keys. That way other delegates behave as before.

Tests should check several things. Selecting a highlight-only cell opens no editor and keeps focus on the grid. A letter or Backspace reaches the delegate with the right text. A Ctrl-modified key, or a key on a normal cell, does not. After deselecting, the flag is cleared.